The update server's catalogue offers only whole package files, so a client holding the previous version still downloads the full new file. The running server should make patches from recent earlier versions to the newest version of each package (the export can do the same), in the background so requests are never held up. It should list each patch once it is written, configured with --patch-cache, --patch-versions and --patch-level.

Today CurrentCatalogue rebuilds the catalogue with RepositoryLoader::Load, reusing the previous one, and serves it until stale_ is set again. Making a patch compresses whole files and can take a long time, so it must not run on the request path. My plan: right after a successful load, have the patch cache attach the patches it already holds to the fresh catalogue. Attach returns jobs for the pairs still missing, and I hand those to a background PatchWorker. Then I call IndexFiles again, since the files now carry patches. When the worker finishes one, its callback takes lock_ and sets stale_, so the next request rebuilds the catalogue and Attach finds the new file. I prefer this to having the worker edit the live catalogue, which is shared as const. A failed load enqueues nothing.

The callback captures this, so the worker is declared as the last member: it is destroyed, and its thread joined, before anything it touches. SetPatchCache is not guarded by the lock, so it has to be called before Start. Each rebuild enqueues Attach's jobs again, and I still need to check that the worker drops pairs already queued or being made. For tests I add MakingPatches and WaitForPatches; the latter reports idle when no cache is set. A test should check that a catalogue built while a patch is pending lacks it, and that one built after WaitForPatches lists it with its size and md5. It should also check that with no cache the catalogue is unchanged and that shutting down mid-patch exits cleanly.